The simulator's device models each carry private copies of the protocol values they speak: the microcontroller application's request characters, the boot loader's record types, commands and failure answers, the EEPROM opcodes, and the EPCS opcodes and line numbers. Those copies can quietly drift from the definitions the host side uses. Each model also tracks "busy until" in its own way. I want the models to take their protocol values from the shared hardware definitions and to track busy time in one common form. The simulated behaviour must not change, so that tests keep describing the real parts.

In the application half of the microcontroller model, three request characters are defined in a local anonymous namespace: 'R' for the version, 'S' for entering the boot loader and 'T' for reload. applicationReceive switches on them and echoes 'S' and 'T' back. The busy state is a bare m_readyAtUs timestamp. start sets it to the reset time plus mcuResetUs, restore clears it to zero, and receive drops any byte while m_resetHeld is set or while nowUs is still below the timestamp. The boot loader half has its own private constants and uses the same m_readyAtUs, and the EEPROM and the FPGA block each have their own private constants and busy fields. So there is no single place that says what byte 'S' is, and no single idea of what "busy" means.

The fix is to include the shared ISP header and use isp::kAppVersion, isp::kAppBootLoader and isp::kAppReload in place of the local constants. The boot loader side already moves to the same header, so one file now defines both the application requests and the boot loader records. For busy time I replace m_readyAtUs with m_busy, a BusyPeriod. start uses BusyPeriod::until(nowUs + mcuResetUs), restore uses a default BusyPeriod, and receive asks m_busy.at(nowUs). The EEPROM needs a "never ready" fault, so a type that can express "forever" is better than a raw timestamp with a separate flag. I could keep a local uint64_t here, since the microcontroller has no forever case, but then it would be the one model still doing this differently.

Some things stay local on purpose. kBsbEnterBootLoader (0xFF) is what this model writes on 'S', not a wire value. kReloadDelayUs is simulator timing. Neither belongs in the shared header. I need to check that the shared values are byte-for-byte the same as the old 'R', 'S' and 'T'. I also need to confirm that a default BusyPeriod really means "not busy", because restore depends on that so a restored part accepts input at once. The same goes for BusyPeriod::until: it must be busy strictly before the given time and free from that time on, matching the old nowUs < m_readyAtUs test.

Tests should cover these cases. A byte sent before the reset delay ends is ignored, and one sent exactly at the reset time is accepted. After restore, input is accepted immediately. 'R' still returns the version bytes, 'S' is still echoed and the BSB set to 0xFF (unless appIgnoresS), and 'T' is still echoed with the reload scheduled kReloadDelayUs later.